When a test's data file is changed after its record was written, the history still shows the old verdict with nothing to say so. The verdict should carry a visible "(data changed)" mark in the table and in the text export. Otherwise users may trust a pass or fail that no longer describes the data.

Today the Verdict column of HistoryTableModel returns e.verdict as it is. The tab-separated export in WriteHistory writes e.verdict the same way. The catalogue already sets recordState to "changed" and fills problem with kRecordChangedText for such files, but the verdict shown gives no sign of it. I want one helper next to StartText in the history filter code that returns the verdict and appends " (data changed)" when recordState is "changed". The model and the export both call it, so the two places cannot drift apart. The other option is to change verdict in the catalogue itself, but that would corrupt the stored record's meaning and any filtering on it.

Because the text is longer now, fitColumns in frmTestHistory has to size the verdict column for it. I replace the "NOT JUDGED" sample with "FAIL (data changed)". The CSV branch of WriteHistory is separate and probably needs a look too. A catalogue test should pin down that a changed file's verdict text reads "FAIL (data changed)".